Stepping back in the debugger makes the program listing jump to the undone line at once, while a forward step scrolls it smoothly in a tenth of the step duration. Step back should scroll the listing back at the same speed, and still be instant when the step speed is at its top. A forward step, a new program, or another step back that comes while a scroll back is still running must not be undone by that stale scroll. The listing has to end where the latest action puts it.

Today ShowUndoneStep rebuilds the written register's stack, calls PlaceListing to set Text3D2's Y straight to the line for PC + 1, and updates the step counter. A forward step goes through ScrollListing instead, which animates from the current Y to ListingYAt over FloatAnimation7's duration divided by 10, after a delay. So undo looks jumpy next to stepping. ShowUndoneStep also has no idea of the step duration, so the form has to pass StepDuration() in as D.

I will replace PlaceListing with a function that builds a copy of FloatAnimation6 on Text3D2. It goes from the current Y to ListingYAt, has no delay, and lasts D / 10. I will factor that duration into a shared helper so the two scrolls cannot drift apart. MachineScene owns the running copy. Its OnFinish handler clears the pointer and deletes the copy. I set the pointer and the handler before calling Start, because at the top speed Start probably finishes the animation on the spot, and the handler must already be in place when that happens. The danger is a forward step's delayed scroll starting while a scroll back is still running. The scroll back would keep writing Y and could leave the listing at the undone line. So ShowStep, ShowProgram and ShowUndoneStep each call EndListingScrollBack first. That stops the running copy at its end value, and the finish handler then cleans it up.

The test should cover three things. Right after the undo the listing has not moved yet, partway through it sits between the two lines, and at the end it rests at the earlier line with no animation left running. With D at 0 the move is instant. When a step comes in the middle of a scroll back, the listing ends at the stepped-to line.